The simulated track adapter used for --demo and tests never signals that a reply has arrived, so callers with an event loop must keep polling. It should notify them when each delayed reply is ready to read, the way an event-driven adapter would.

Right now SimulatedAdapter::write works out when a reply will be ready: line time for the command, plus m_replyDelayMs, plus line time for the reply. It queues the reply in m_pending with that time and does nothing else. read and queueStatus only hand the reply over once the clock has passed that time, so a caller can't know when to look except by polling. The adapter interface has a virtual setDataArrivedHandler. I'll override it to store the handler and return true. Then in write, whenever a handler is set, I'll start a single-shot Qt::PreciseTimer for readyAt minus now plus one millisecond. The extra millisecond makes the reply ready by the time the handler runs.

Replies dropped by m_lossEvery return early and must arm no timer, which fits a lost reply on a real line. The timers need a context object that dies with the adapter, so a QObject member owns them. That way a timer can't fire on a destroyed adapter. I won't use this as the context because the adapter probably isn't a QObject. A test should check that the handler fires once per delivered reply, after it is readable, not at all for lost replies, and never after the adapter is gone.